Writing report files is slower than it should be. The code-page conversions between CP1251 and UTF-8 and the line-ending conversion handle their input one byte at a time. Number formatting in the report formats also costs more than it needs to. All of these should get faster. The output must stay byte-for-byte the same: text must still round-trip through UTF-8 unchanged, line ends must still come out as CRLF, and every fixed and general number must match what correctly rounded to_chars produces. That includes midpoints, values just below powers of ten, and single-precision inputs.

Today cp1251ToUtf8 walks the bytes and calls appendUtf8 with byteToCodePoint for every one. That includes plain ASCII, which maps to itself. utf8ToCp1251 copies ASCII one byte at a time before it reaches decodeUtf8. toCrLf does a per-character branch that turns a lone CR, a lone LF or a CRLF pair into "\r\n". None of this is wrong, but report text is mostly ASCII with long stretches between line breaks, so the per-byte work is the cost.

The plan for the text functions is to find the length of the leading ASCII run, append it in one go, and only then convert the single non-ASCII byte or sequence. For toCrLf I find the next CR or LF, append everything before it, and emit "\r\n". I skip two characters when a CR is followed by LF and one otherwise. Small helpers like asciiRun and lineBreakFrom keep the loops readable. I am not reaching for SIMD or a table-driven approach; a tight scan that the compiler can optimise is enough, and the mapping tables stay as they are.

The edge cases for the run-based loops are the boundaries. The text can end inside an ASCII run, so I must break before touching bytes[run]. A CR can be the last character, so I must check end + 1 < size before reading the LF. Empty input must produce empty output. Text with no breaks must pass through unchanged. Consecutive LFs must each become their own CRLF. The existing toCrLf test already covers mixed endings; I add "\r", "\n\nx", "" and "no break". For the code-page conversions, a random mix where about a quarter of positions are high-half bytes exercises run lengths of zero, one and more at every offset. Converting to UTF-8 and back must return the same bytes.

The number formatting is the riskier part. I want formatFixed and formatGeneral to take a fast path for common magnitudes. The idea is to scale by an exact power of ten, since doubles hold them exactly up to 10^22, and round to an integer. I only use that result when a single rounding of the double product cannot have moved it across a rounding boundary, and otherwise fall back to std::to_chars. The danger is exactly the values where double arithmetic misleads. These are decimal midpoints such as 0.005 or 2.5, where ties must follow the library's round-half-even on the exact binary value. They also include neighbours of powers of ten, where %g changes exponent or digit count, and floats widened to double, whose long binary expansions sit close to decimal boundaries. Negative zero must stay "-0".

So the test should compare against to_chars directly rather than hard-coded strings. It checks %.0f to %.6f and %.3g, %.5g and %.6g. It uses fixed seeds and a few hundred thousand random values, each paired with its float-rounded version and a value snapped near a two-decimal midpoint. It adds an exact binary midpoint and a value just below a power of ten. A hand-picked list covers 1e22, 1e23, 999999.5, 99999.95, 9.9999995 and 4503599627370495.5. The test caps reported mismatches so a regression doesn't flood the log, and prints the value at 17 significant digits so a failure can be reproduced.

Width padding must still apply on the fast path, so I also pin formatFixed(2.5, 6, 0) to "     2", which checks ties-to-even plus padding. I pin formatGeneral(-0.0, 3, 6) to " -0". The test file now needs charconv, cmath, random and vector. The existing test that number formats ignore the process locale should keep passing, since to_chars and the fast path are locale-independent.